The robustness tests and the server-process tests each build their batches of missed shots by hand and check their stored actions by hand, with the same sort, duplicate and comparison steps copied into every test. The copies have already drifted: their failure messages differ, and one of them names no game. I want one shared way for every test to build such a batch and to check that every acknowledged action is stored exactly once, with failures that name the game, so a fix to the check reaches every test that uses it.

In the robustness file, the twenty-clients test sorts the server's stored ids and the accepted ids. It asserts with adjacent_find that nothing is stored twice, with the message "an action is stored twice" and no game named, then compares the two lists. The killed-server test does the same for each game, and it also builds each batch of 100 missed shots in a loop and then calls StampAstroTimes. The server-processes test repeats both pieces with 150 shots per batch. It is the same logic three times over, and the messages have already diverged.

I'll put two helpers in the shared server fixture, next to StampAstroTimes and CloneAll. MissedShots takes the factory, the first game second and a count. It builds the shots with the same player, position and "Missed" arguments the loops use now, and stamps them from that first second. ExpectStoredOnce takes the stored and acknowledged lists by value, so it can sort its own copies without touching the caller's vectors. It asserts that there are no duplicates and that the two lists are equal, and both messages are tagged with the game number. The twenty-clients test has no per-game loop, so I pass "G-1", the number it probably posts under; that is still worth a check. I keep the size checks on what was sent (1000 per game, 12 × 150 in the process test) at the call sites, because those counts belong to each test's own setup, not to the helper. The fixture needs the algorithm header once the sorting moves there.

The helpers run the same steps in the same order, so the tests should pass or fail exactly as before. The only change a reader sees is in the twenty-clients test, whose duplicate message now reads "G-1: an action twice" and whose comparison now names "G-1" too. I'll rerun the three tests to confirm nothing else moved.